In LinkLabel, SetLink and SetMailLink each carry their own copy of the same setup: they set the link kind, record whether to notify the parent, and switch click notification on or off. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one path and keep their current behaviour.

Today SetLink and SetMailLink run the same three steps. Each assigns linkType (WebLink or MailLink, otherwise NoLink), stores notifyParent, and calls SetStaticStyle to add StaticStyle::Notify to staticStyle when linkType isn't NoLink and strip it otherwise. The only real difference is which link kind is picked. I'll move those steps into one private SetLinkType(int type, bool notify) and have both public setters call it and return *this, so chaining still works. I'll declare it in the private section of the class next to the other helpers. I'll also add a comment in its body saying that only a label with a link takes clicks.

One edge case needs care. Calling SetMailLink(false) after SetLink(true) still resets linkType to NoLink and clears Notify, so the last call wins, as it does now. A test should check that Notify is set for the web and mail kinds, that it is cleared after a false call, and that notifyParent follows the argument.